The phi operator treats a NaN first operand as if it were zero. "atanh(-2) phi 0" reports a division by zero, and "atanh(-2) phi 1" probably gives an angle on the y axis instead of NaN. A NaN should pass through phi and come out as NaN, like it does elsewhere. I also want tests pinning down the error order for failing operations.

Phi currently takes the arctangent only when std::fabs(a) >= kPhiZero. Every ordered comparison with a NaN is false, so a NaN first operand falls into the near-zero branch. There, if b is also below kPhiZero, it reports kDivisionByZeroMessage, which is wrong for "atanh(-2) phi 0". With a larger b it probably returns a fixed ±90 degrees, which hides the NaN. I will invert the test to !(std::fabs(a) < kPhiZero). The result is unchanged for every ordinary number, but now a NaN is "not near 0" and goes to PolarAngle, which should keep it a NaN. I prefer this to adding an explicit isnan check because it keeps the single condition and its comment states the rule. The tests add ExpectNaN for "atanh(-2) phi 1" and "atanh(-2) phi 0" next to the existing near-zero phi cases, which must stay as they are.

While I am in the operator tests I want to pin down two related behaviours. The first is that mod converts the divisor first. "3e9 mod 0" should report only " /0", with no Integer error for the out-of-range dividend. The second is a new test that a failed operation keeps its prior value, so that a following ln reports on it. That covers 5/0, 1 # -1, 0 phi 0 and 7 rmod 0, each giving " /0 Log0" or " PAR Log0", and (-2)^0.5 giving only " ^".